This test file carries its own private copy of a raw-DEFLATE reference helper built directly on zlib. Other test files, such as the new UnZip tests for full disks and data past the declared size, need the same reference compressor. The helper should live in one place that every test can use, so the copies cannot drift apart.

This test file defines RawDeflate in its anonymous namespace. It runs zlib's deflateInit2 with windowBits -15, so the stream is raw and has no zlib header, which is how a ZIP entry stores its data. It sizes the output with deflateBound and trims it to total_out. The new UnZip tests build deflated entries with RawDeflate(plain) through the shared test kit, so a second copy would be needed there unless the helper moves. I am moving it as an inline function into the ziptest namespace in the shared ZipTestKit header. That header now includes zlib.h. The body stays the same, including the default level of 6.

In this file I include engine/ZipTestKit.h and add a using-declaration for ziptest::RawDeflate, so the existing call sites compile unchanged. RawInflate is only used here, so it stays local. I still need to check that Bytes in this file and in ziptest name the same type, and that no second RawDeflate remains to make calls ambiguous. The existing tests passing unchanged is enough proof of the move.